The dialog module's header, which is about queries, notices, status texts and error dialogs, also carries beep-based sound cues and their on/off switch. Sound has nothing to do with dialogs, so the module should only cover talking to the user.

Today the dialog header declares `sound_switch`, `set_sound_switch` and five cues: low beep, rising triple, bounce, high beep and click. In the implementation, a file-local `sound_on` flag starts at 1, and a `play` template walks a fixed array of frequency/duration tones through `Beep`, doing nothing while the flag is off. None of this touches the dialog code. It only shares the file, and it clutters a header whose first comment line advertises sound cues beside the dialogs. I'll drop the declarations, the flag, the tone struct and `play`, and narrow the header comment to queries, notices, status texts and error dialogs.

Every caller of these cues still needs a look. They probably get the same functions from a separate module, which must keep the tone values and the default-on switch unchanged. The implementation is being reworked with the runner split anyway, so it also moves from the `wgd.h` include to `wrun.h`. A build of all callers pins down that nothing still reaches the sound functions through the dialog header.